Asking the well-data manager adapter for an integrated core log always returns nothing, so a well's core runs and samples never reach the log display. A well the manager holds should produce an integrated core log in whichever depth type the view uses. Requests for non-well data, for wells it does not manage, or when the core data cannot be read should still return nothing.

Today `WDMgrAdapter::CreateLogIntegratedCore` ignores its arguments and returns `nullptr`, like the sidewall core stub above it, so no caller ever gets a `LogIntegratedCoreIO`. The core table is getting the run's interval and each sample's distance below the run top (schema 5 adds `run_top`, `run_bottom` and `distance`), so there is now enough per-well data to back this log. Core runs are kept per well only, so I accept only `DATA_WELL` and a well that `IsWellManaged(well_)` reports as managed.

Before building anything I fetch `mgr_->GetWellIntegratedCore(well_)` and return nothing if it is null or its `GetCount()` is negative, which probably marks a failed read. A count of zero still gets an adapter, so a well with no runs shows an empty track and not a missing one. I route construction through the existing `ForDepth` helper with `GetDepthType()`, which picks among the three adapter variants (plain, TVD and AD), and I do not branch by hand, so this log follows the depth type the same way the other logs do. The new adapters come from a new integrated core adapters header, which I include. A test should check that a well with core rows yields a non-null log, and that a non-well type or an unmanaged well yields null.